Plugin windows (the map, target panels, pictures, decoder output and so on) all open at their own fixed first-use spot. When several open they land on top of one another, hide each other's title bars, and cover the side column and transport bar even when the main window has room to spare. New windows should instead tile the free part of the main window, starting from the top right and staying clear of each other. Once there is no room left they should cascade. Each should stay in the place it first got, and a map position saved in the config should still win, with other windows keeping clear of it. Separately, pictures should be drawn scaled to fit their space with the aspect ratio kept.

Right now only the map has a real placement rule. `placeMapWindow` either restores the saved rectangle through `fitSavedWindow` or falls back to `defaultMapWindowRect`, and the result goes to ImGui as a first-use position and size. The other plugin windows have no such rule, so they pile up. What's missing is shared knowledge of where earlier windows went. Each window is placed as if it were alone.

I'll add a pure function, `cascadeWindowRect`. It takes the main window's work area, the right edge of the side column, the y just below the transport bar, the wanted size, and the rects already placed. First it shrinks the area to the free region. The side column is only excluded if at least 480 px of width remain, and the transport bar only if at least 300 px of height remain. If the main window is smaller than that, windows may cover those strips rather than becoming unusably small. Each window is capped at half the free area in each direction, but only while a half is still at least 320 by 240. Otherwise the cap is the whole free area, and the size never drops below 1.

I thought about a fixed grid, but windows want different sizes, so I'll use candidate corners instead. The x candidates are the free area's right-aligned position, its left edge, and each earlier window's left edge, right edge, and left edge minus the new width. The y candidates are built the same way, except that the free area contributes only its top edge. I sort the corners right to left, then top to bottom, and take the first one that lies inside the free area and overlaps no earlier window. That means a single window still lands at top right, where one always used to go.

If nothing fits, the window cascades 34 px right and down from the last one. If that would run past the work area, it restarts near the free area's corner, offset by (count mod 5) steps. Finally the position is clamped so the window stays inside the work area.

Windows ask for their placement every frame, so I need stable identities. `PluginWindowCascade` records ids and rects in the order they first appeared, and `firstWindowPlacement` returns the stored rect on any later request. `notePlacedWindow` records the map's saved rectangle without computing a new one, so later windows steer clear of it. `placeMapWindow` therefore needs the section's cascade passed in. The default map rect becomes the wanted size, and a small `pluginWindowArea` builds the area from the viewport, the style padding and `kSideColumnWidth`. The transport bar offset of 60 px is probably worth checking against the actual bar height. Other windows' call sites still need to switch to `firstWindowPlacement`. Separately, `pictureFitSize` scales a picture uniformly to fit. It returns 0×0 when the available space is not positive (the check is written so NaN also fails) or when the picture has zero width or height.

The tests should run a realistic opening order across several work areas: a normal screen, one with a menu-bar offset, a non-zero origin, one too narrow for the side column, and one smaller than a window. Every window must stay inside the work area, at or below its wanted size, and larger than zero. Where the area is wide enough, windows must stay right of the side column. The first few must not overlap, and each must be offset from the previous one. Asking again must return the same rect. Exact cases should pin down that the last free quarter is filled right-aligned, and that a full area cascades exactly 34 px from the previous window.